Converting many rolls to WAV reloads the sound font for every file, which is slow when a whole batch is rendered. Keeping one synthesizer between files would avoid that, but then whatever the previous file left in it (reverb tails, controller settings, block timing) could change how the next file sounds. Loading the font once per batch is wanted, while every file still renders byte-for-byte the same as when rendered on its own, even after a render that failed partway.

Today SynthSession makes one fluid_synth_t in its constructor and loads the sound font into it with fluid_synth_sfload. StartPlayer only stops the old player and starts a new one on that same synthesizer, so its state carries over from file to file. RenderMidiToWav sidesteps this by building a whole session per file, which means reading and parsing the sound font each time. A resettable synthesizer looks like the obvious fix, but I doubt a system reset clears everything, such as effect state and where the block timing stands. Building a new synthesizer is the only way I trust to start clean.

So I split ownership. A separate holder synthesizer, m_fontHolder, loads the font and plays nothing. I keep its fluid_sfont_t in m_font. NewSynth makes a fresh m_synth on the same settings and hands it the font with fluid_synth_add_sfont. Before a per-file synthesizer is deleted, I take the font back out with fluid_synth_remove_sfont so that deleting it does not free what the holder owns. StartPlayer calls NewSynth every time. The constructor can now fail after partial setup, so it wraps the setup in a try block and calls a noexcept Release that tears down whatever exists, in order. The destructor uses the same Release.

Synth() now returns a different pointer after each StartPlayer. I note that in the header, and anything that keeps the pointer, probably the live audio driver, needs a look. The renderer becomes a class that owns one session for a batch, with RenderMidiToWav kept as a one-file wrapper. A test should render one file, then a render that fails on a write, then a second file with the same renderer. It should check that the second file's output equals the same file rendered alone, and that the first file's output does not.